On Linux under a window manager that focuses the host's window on every click, such as openbox, typing a value after double-clicking a knob or fader often fails. The entry field opens, but the digits and Return go to the plug-in editor instead, so the typed value is never applied. The field must keep the keyboard through these brief focus swaps, so that a double-click followed by typing sets the value, for both the INPUT knob's inline field and the THRESH fader's capsule. A test should reproduce this focus sequence so it cannot come back.

Under openbox, the X focus leaves the plug-in's window at each press of a double-click, and JUCE's own mouse-down takes it back. The order that breaks is: focus lost, first click, focus regained, focus lost again, second click (the double-click opens the value's field), and only then focus regained. JUCE remembers which component held the focus at the moment of the loss. At the second loss that is the editor, because the field does not exist yet. On the gain it hands the focus back to the editor and tells the field nothing, so every key typed afterwards goes to the editor.

The field-side handling already accepts a passing loss. Both the capsule and the inline label mark their field as open through `BrenUI::TypedEntryFocus`. The capsule only dismisses when `lossEndsEntry` says so, and the inline label ignores text changes while it lacks focus unless the loss really ends the entry. That covers the case where the field held focus at the loss. It does not cover this case, where the focus comes back to the editor. I could have the field re-grab focus on a timer, or have the editor catch keys and forward them. Both are fragile, and forwarding would bypass the field's own Return and Escape handling. The narrow fix is in the editor itself: when it gains the keyboard while a typed entry is open, it passes the keyboard on to that field. When no field is open, it keeps the focus as before.

The test goes in the editor-events suite because the fault lives at the editor and peer level. A plain component stands in for the host's window and holds the editor, as the plug-in wrapper does. The test shows it as a real peer and waits until the peer and editor are focused. For each case it drives mouse events straight into the peer's `handleMouseEvent` around `handleFocusLoss` and `handleFocusGain` in the failing order. After the second click it asserts that the slider is editing, and after the last gain that the editor itself (`hasKeyboardFocus (false)`) does not hold the keyboard. It then types the rounded value's characters and Return through `handleKeyPress`, and checks that editing has ended and the raw parameter equals the typed value.

Two cases matter because the knob uses the inline label editor and the fader uses the capsule, and these take different routes. A pause after each case lets the capsule fade before the next case starts. At the end the test hides the editor and detaches it from the temporary host component, so the fixture's teardown still owns it cleanly.